When a textured quad is rotated a quarter turn at one texel per pixel, its direct-copy spans step down texture rows rather than along them. These spans are copied one texel at a time in every kernel set, so the 32-byte kernel set gets no speed-up on such quads. Rotated blits should run faster under that set and still produce exactly the pixels the general pipeline produces, whether the copy is plain, colour-keyed or channel-filtered.

Today DirectCopySpan has fast paths for some cases and falls back to a scalar loop that calls put(k, texel(u, v)) for every pixel. A span whose texture coordinate moves across rows, as in a quarter-turned quad, always ends up in that loop. I plan to put a gathering routine for the AVX2 set in front of the loop. It handles eight texels at a time and returns how many pixels it wrote, and the scalar loop finishes the rest from k. The gather uses 32-bit offsets, so I only call it when tex.height times the absolute pitch fits in INT32_MAX. I also need ActiveKernelSet() to be Avx2 and the wide-row pointer to be non-null. The mode is picked the same way the scalar put chooses: key-skip when masked, the less-two filter under ChannelFiltered, and a plain copy otherwise. After the call I advance u and v by k steps using unsigned arithmetic, so that wraparound behaves the way repeated += does and no signed overflow occurs.

The test checks the direct path against the general pipeline, which I force by adding a texel effect. It uses a 40×40 texture whose mask colour is cut to 24 bits and a 36×28 randomised canvas. It runs every kernel set, both flag bits alone and together, mask compression on and off, and the MMX state on and off. The quad's corners sit on whole texels with a rotated mapping, and the width is enough to cover full eight-texel groups plus a scalar tail.